Files with mixed line endings get normalized on save. We detect one ending from the first break in the file and rewrite every line with it, so one edit turns a CRLF file with a few stray LF lines into a whole-file diff. Saving should keep each untouched line's original break.

Right now `writeLocally` builds the output with `TextFile::withLineEnding(document.text(), document.lineEnding)`. `reloadDocument` resets `lineEnding` with `detectLineEnding`, which only looks at the first break it finds. Any file with mixed breaks therefore comes back uniform. The root cause is that one enum on the document stands in for every line. I want the editor view to own per-line breaks. `setFileText` scans the raw text, `fileText()` joins the lines back with their recorded breaks, and the view keeps them in step with each edit through `contentsChange`. Then the save and reload paths just call `document.fileText()` and `view->setFileText(...)`, and `lineEnding` plus the detect and rewrite helpers can go.

Edge cases are splitting and joining lines at a break, edits in the middle of a block versus at its start, and whole-document replacement on reload. The remote save, makeDocument and journal recovery need the same switch. Recovery has no per-line data, so it probably has to apply the journal's single stored ending to every line. Tests should check that a mixed CRLF/LF/CR file round-trips byte-for-byte, and that a newly typed line gets a sensible break.